The ROWID text encoding (object number plus row number, written as an 18-character string) is only reachable through the SQL ROWID function. Other engine code now needs to produce the same text, e.g. for redo/LogMiner output. It should come from one shared place so every ROWID reads identically.

Today f_rowid builds the text inline. It returns NULL when the row argument is NULL. Otherwise it takes a 64-symbol digit table (A–Z, a–z, 0–9, + and /) and fills an 18-character string. The first 6 characters encode the object number and the remaining 12 encode the row number, each written least-significant digit last, six bits per character. Nothing outside this SQL function can get at that logic. The new redo journal and LogMiner work probably needs to emit ROWIDs in its redo/undo text and results, so keeping a second copy of the loop would risk the two drifting apart.

I'll move the loop unchanged into a rowidText(obj, row) helper in the engine namespace, next to upperAscii and charsetName, and declare it in the header. f_rowid keeps its NULL check and casts both int64 arguments to unsigned long long before calling it, so the output stays byte-for-byte the same. A test should pin ROWID output for a few known object/row pairs, including object numbers that overflow their 6-character field and get truncated. It should also check that the redo side produces the same string for the same row.